Indexed cursor navigation does more work per record than it needs to. Every index walk and every key seek allocates a fresh record-sized buffer. Each candidate record is then checked by building its full index key, and the accepted record is copied into the cursor. On large tables with frequent skips and seeks, these allocations and copies add up. The aim is to make walking and seeking through an index cheaper while keeping exactly the same results: the same records accepted, deleted rows hidden or shown as now, and stale index entries still rejected.

Today both `walk` and the key-seek loop build a new `std::string bytes` of `recordLength()` bytes every time they run. `accept` reads each candidate into that buffer. When the order tag is computable, it compares `t->keyOf(tg, bytes)` against the entry key, which constructs a full key string per candidate. On success, `land` copies the bytes into `row`. So one navigation step can mean one allocation for the buffer, another for every key built, and a copy at the end.

My plan is to keep a `scratch` string on the Impl, size it once through a small helper, and reuse it across calls. When a record is accepted I swap `scratch` into `row` instead of copying it. After the swap, `scratch` holds the old row, possibly with a different length. The helper resizes it on every use, so that is fine. Only `accept` writes into it before landing, so the leftover contents don't matter. For the key check I'll ask `Table` for a `keyEquals` that, for Character tags, compares the field bytes in place. It returns false if the key length differs from the tag's key length, memcmps the part shared with the field, and requires the rest of the key to be blanks. Every other key type falls back to `keyOf` and compares the result, so behaviour outside text keys is unchanged. I prefer this over caching built keys, because it avoids the allocation altogether.

Tests should pin that navigation lands on the same records before and after. That includes deleted rows with `showDeleted` on and off, a stale entry whose key no longer matches the record, and character keys whose field is shorter or longer than the tag's key length. Seeking and then reading the row should return the right bytes even after several swaps.